When the op-amp tab can't find a GBW that keeps fo and Q within 1 % of the ideal, it just says "見つかりません". That hides the common real cause: the op-amp's DC gain A0 alone already moves the pole pair outside the 1 % band, so no GBW can help. The tab should say so. It should show how far fo and Q are off with an infinite GBW, and what A0 would be needed. The characterisation result should carry the same information, so that callers other than the UI can use it.

Today this header defines PolePair and declares GbwRequired. The implementation file holds the dominant-pair helpers: PairOf, DominantOf, which picks the complex pair or drops the real pole farthest from the ideal ones, and the GBW search. GbwRequired returns nothing in two cases, and the caller can't tell them apart. In one, the search simply gives up. In the other, A0 spoils the pair no matter what the GBW is. The existing test NoneWhenTheOpenLoopGainAloneSpoilsIt already pins the second case but the UI can't report it.

Rather than grow GbwRequired's return type, I'm moving the dominant-pair machinery and the requirement logic into their own headers, DominantPair.h and OpAmpRequirement.h. This header includes both, so PolePair stays visible to existing users. The GbwRequired tests leave this file's test suite and probably move with the function. The requirement header supplies A0Limit, the pair deviation at infinite GBW. It also supplies A0Required and WithinRequiredBand, so the UI and Characterise share one definition of "within the band". Characteristics gains three fields: openLoopGain, which is the op-amp's A0 or DefaultOpenLoopGain for the ideal op-amp; a0Limit; and an optional a0Required. Characterise's comment shrinks to match.

In the tab, GbwRequiredText keeps "見つかりません" only when the A0 limit is within the band. That is the genuine search-failure case. Otherwise it says "なし", prints the fo and Q shifts as percentages, and adds the needed A0 when one exists. The UI test should cover two cases for a Q≈0.987, H=1 circuit: an ideal op-amp with A0 100, and a 1 MHz op-amp with A0 150. Both sit below the threshold of about 212. The test should also check that a large A0 brings a GBW back.